The service can now require commands to carry its installation key, but the monitor still sends every command bare and silently ignores the service's refusals. The monitor should send its commands with the key when one is configured, and say in plain words why a command was refused.

Today CodificarComando only turns the text into 7-bit ASCII, with any other character becoming "?". CamposNecesarios returns -1 for code "5", so a "5|clave|<reason>" refusal is dropped. The user then sees nothing, or a service that looks stopped. I give CodificarComando an optional key parameter that defaults to nullopt. That keeps a single encoding path: existing callers still compile, and installations without a key still send the plain command. With a key, the ASCII text is produced first and that exact text is handed to FirmarOrden. The service then recovers the same string it always saw. The header now includes the shared authenticator header for TClaveOrdenes.

I add TextoRechazo to map the reasons falta, incorrecta, caducada, repetida and sin_clave_en_servicio to sentences. Any other reason falls back to a generic message that includes the reason. Elsewhere, "5" needs three fields. EnviarComando passes almacen_.ClaveServicio(), and UDPUDPRead shows the refusal in red on the status label and in the config window. Tests should check several things. A keyed command verifies as valida, and the recovered command is the ASCII form ("ñ" becomes "?"). A different key gives incorrecta, and a command without a key is unchanged. "5" needs three fields while "6" stays unknown, and every reason produces non-empty text.